Tajima DST files can only be converted straight to PEC. Nothing reads them into the in-memory design model that the other formats use. Opening a DST for viewing or editing therefore fails. The same holds for re-saving it in another format. DST should load into a design like the other formats do.

Right now dst2pec holds its TajimaFormat description as a static constexpr local inside the function. It hands that to tajimaToPec, so the description of DST (the record decoder, the DST header and no label) is only reachable from the PEC path. A shared tajimaToDesign reader is arriving that builds a Design from the Tajima records. To use it, a DST reader needs the same description. I'll move kDst to namespace scope so dst2pec and the new readDst share one definition instead of two copies. The DSB, DSZ and Uxx files get the same treatment.

A DST file holds only one design. So readDst accepts design index 0 and returns kWrongContent for any other index. A test should check three things. A DST loads with its stitch count and header colours. Index 1 is refused. dst2pec output is unchanged. I'd also confirm that the declarations in the header match these definitions.